The options for reading a compiler text back into a picture go by a generic "source text options" name. That is misleading now that the program can also write such texts, with settings of its own. The reading options need a name that clearly marks them as read-side. The round-trip tests should also prove that every C, GNU assembler and XBM text the program writes reads back correctly.

Today `SourceTextOptionSet::Read` turns the bit order, layout and depth flags into a `SourceTextOptions`, and `ConvertSourceText` passes that to `ReadSourceText`. Those options only cover what a text may leave unsaid when it is read. Writing (`WriteSourceText`) takes its own set: format, depth, alignment, bit order, byte layout and symbol. Probably "source text options" now reads as the writer's settings. So I am renaming the read-side type to `ReadTextOptions`. Every use has to follow: the declaration and definition of `Read`, the `ConvertSourceText` signature in the header and here, and the test structs `WriterRow` and `Golden`. Nothing about parsing or validating the flags changes.

The test should pin the round trip for the compiler texts. It covers C and gas at depths 1, 2, 4 and 8, aligned and not, LSB and MSB. Depth 8 skips alignment and MSB. It also covers depth-1 page layout and XBM. Each row tells the reader only what that text cannot say: MSB order, gas depth, or pages. Their names are not kept, so the test expects the symbol cut to 16 characters.